When a user types a bare value, with no operator, as a column's filter, the grid should interpret it through the default operator of whichever centre answers for that grid. Today that only works while the grid has a live centre of its own. If the grid's own centre has been destroyed, or its centre was set to none, the bare value gets no default operator, so the global centre's setting (for example "contains") is silently ignored. A grid in that state should behave exactly like one attached to the global centre.

In TSTColumnFilterX::SetExpressionText, the default operator comes from grid->Center()->GetSTFilterDefaultOperator. That call is guarded by both a grid and a non-null Center(). A grid whose own centre went away, or that was set to none, therefore falls through to 0. The expression parser then gets no default operator at all. Elsewhere such a grid already follows the global centre; the neighbouring test about permissions shows this. The filter default is the odd one out.

I don't want to duplicate the fallback inline with another `Center() ? … : Global()`. I'll route it through GridCenter(grid), which probably already resolves a grid to its own centre or the global one. That keeps this path consistent with the others. The outer `grid ?` check stays, so a filter whose column has no grid still parses with 0. The comment above should now say that a grid whose own centre went is answered by the global one. I should confirm GridCenter's exact fallback rule for a centre that was destroyed, not just cleared.

The test sets the global String default to fdoContainsX and restores it to 0 with a scope guard. It then covers three states: grid on the global centre, grid on its own centre that is then destroyed, and grid set to nullptr. In each state, typing "tem 1" into the Name column's filter must yield fopLikeX with the operand "%tem 1%". The filter is cleared between cases, and the grid ends back on the global centre.